Leaving a career asks different things about saving depending on the route. The in-game power button and Escape always show one fixed quit text, while the main menu's quit says whether play is saved. Every way out should say the same, true thing about saving at a given moment.

Right now the main menu's AttemptQuitGame picks among a no-game, unsaved and saved text. The control panel's AttemptQuitGame always shows CONFIRM_ATTEMPT_QUIT_TEXT, whether or not progress would be lost. I want one shared source for that text, keyed by where the player is going: quitting the application or returning to the main menu. Both quit questions would then ask it. The natural name for that "where to" kind is GUI_Leaving. That name is already taken by the free function returning Permit::No with LEAVING_TOOLTIP, which greys out the buttons of a screen on its way out.

So I rename that function to GUI_LeavingPermit, which also says better what it returns. The alternative is to give the new kind an awkward name around the old function, but that would leave two unrelated things called "leaving". Nothing about button greying changes. Every caller has to follow the rename: practice, rehearsal, relax, the CD mixer, the mixing game and the jigsaw. A missed caller fails to build. The test to write checks each way out (close button, power button, Escape in game and on the menu, Quit) across saved and unsaved moments. It should show each one gives the same text, and that the text matches whether the newest save loads back to the same day and cash.